The double-click test for windows fires several double-clicks in a row but never lets go of the button after each one. QTest's double-click leaves the button held, so every later synthetic mouse event still reports the earlier buttons as down. Each double-click in the test should start from a clean mouse state, so that button and modifier state derived from events is accurate.

DoubleClicksCarryButtonAndArea calls QTest::mouseDClick with the right, left and middle buttons, then again with the left button after switching captionAnswer to HTCAPTION. It then checks the recorded button, MouseArea and point of the first three double-clicks, and only the MouseArea of the last. QTest's double-click ends with the button still pressed and sends no final release, so its internal button state piles up across calls. Each following event's buttons() then carries stale bits. This now matters more because the new keyState helper builds MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from event.buttons(). Any handler that reads the key state would see buttons that are not really down, and Qt's own press and double-click pairing could probably be disturbed too.

The simplest fix is to follow each mouseDClick with a QTest::mouseRelease for the same button, widget and position. The release finishes the gesture the way a real user would. A short comment explains why the release is there. I keep the existing assertions on the three double-clicks and on the NonClient area for the caption case as they are. They should still hold, now with clean button state behind them.